The fault-injection layer has grown duties that are not its own. It hands out a count of open OS handles only by forwarding to the handle tracker, and it depends on that tracker just for this. Callers should ask the handle tracker directly, so the fault layer stays focused on injecting failures.

Right now run_case fills o.handles_left by calling faults_open_handles(). That function does nothing but return handles_open(), and it is the only reason the faults implementation includes platform/handles.h. The wrapper adds a second name for the same count, and it ties the fault module to the handle module for no reason. I'll drop faults_open_handles from the faults header and source, remove the include there, and have run_case include platform/handles.h and call handles_open() itself. Keeping the wrapper "for convenience" would leave the coupling in place. Every other caller of faults_open_handles needs a look so none is left dangling.

While tidying I'm also removing the unused plat_last_component, which is duplicated in both platform backends. Its callers should be checked first. Behaviour does not change, because the count comes from the same function. The existing fault-case runs should still report the same handles_left, and the build must stay clean with the wrapper gone.